Importing a metadata (.tmi) file that names many sound files is slow. Today every record in the file triggers its own catalogue look-ups, so an import covering a few hundred files or more drags noticeably. Large imports should be fast, and they must produce exactly the same import list as they do now. Catalogued files still pick up their stored format and sound. Uncatalogued paths still start from a blank file. The changed flag is still set only where the stored metadata actually differs from the record.

Right now BuildMetadataImportList walks the parsed records. For each one it calls GetFileByPath and, on a hit, GetSoundOfFile, then MetadataDiffers to set the changed flag. A record that misses is reset to a blank SoundFileObj with only its path set, so it doesn't inherit anything from the record before it. That means several database round trips per record. For small files it hardly matters, but once an import names more than a couple of hundred paths the cost adds up.

My plan is to read the catalogue once in batches when the record count reaches a threshold (200) and there is a catalogue. I'd run a query restricted to ownPitchOnly, fetch the rows in chunks of 2000 via FetchRows, and build a map keyed by path that holds each file together with its variant. When a path appears more than once I keep the entry with the highest fileId, on the assumption that the newest one wins, which is probably what GetFileByPath returns. That assumption still needs checking. I'd keep the per-record look-ups for small imports rather than always reading everything, because a full scan to resolve a handful of paths would be slower on a big catalogue. If the bulk read fails, I fall back to per-record look-ups. Either way the loop ends with one `found` flag, and changed is computed as found && MetadataDiffers, so the existing semantics hold.

The test has to cross the threshold. I'll write 250 uncatalogued records, then one record matching a catalogued file, then one that differs. It should check that the first entry has fileId -1, value2 0, and the category from the record. The matching entry should be unchanged, carry the stored fileId, and have the sample rate on both the file and the variant, which proves the variant was read from the catalogue. The last entry should be flagged as changed.